Writing a double in fixed notation with a given number of decimals is a hot spot when large drawings are written out, and it costs more than it should. Every number pays for generic floating-point decomposition, a division by a power of ten looked up at run time, and a loop that peels off one decimal digit at a time. I want this path noticeably faster, with output that stays byte for byte what `std::to_chars` produces in fixed notation for every value and every decimals count, including negative zero, subnormals, ties, infinities and NaN.

Today `WriteFixed` handles 0 to 16 decimals itself and hands everything else to `std::to_chars`. It calls `ScaledInteger` to get |value| × 10^decimals as an exact, ties-to-even rounded 64-bit integer. That helper uses `frexp` and `ldexp` to split the double into a 53-bit mantissa and a power of two. The caller then divides the result by `kPowersOfTen[decimals]` for the whole part, takes the remainder, and writes the fraction one digit at a time with `% 10` and `/ 10`. Each step is correct, but none is cheap. Because the table entry is not a compile-time constant, the compiler has to emit a real 64-bit division and modulo. The digit loop does one more division per decimal.

To split the double I plan to read its bits with `memcpy`. The 11 exponent bits and the 52 fraction bits give the mantissa and the shift directly, with no library calls. A normal number gets the implicit bit 2^52 and shift `exponentBits - 1075`. A subnormal uses the raw fraction and shift -1074, which also covers zero, since its mantissa is 0. An exponent field of 0x7FF means infinity or NaN. In that case `ScaledInteger` returns false itself, so the `std::isfinite` test in `WriteFixed` is no longer needed there, and those values still fall back to `to_chars`. The helper's comment has to say that it now rejects non-finite values. The product of mantissa and power of ten stays below 2^107, as before, so the rest of the rounding logic is unchanged.

For the split into whole part and fraction I want each divisor to be a compile-time constant, so the compiler can turn the division into a multiplication. A switch over 17 cases would work, but it is repetitive. Instead, a small template instantiated for each decimals count from 0 to 16 and chosen with a fold over an `integer_sequence` keeps it to a few lines. Exactly one instantiation matches, because `decimals` is already checked to be within 0 to 16 before `Split` is reached. This relies on `kPowersOfTen` being `constexpr`, which it is. It also needs `<utility>`, and `<cstring>` for `memcpy`.

For the fraction digits I will add a 200-character table of "00" to "99", built by a constexpr lambda. The loop then writes two digits per step from the right and divides by 100, which halves the number of divisions. When `decimals` is odd, one digit is left over after the pairs. By then `rest` is below 10, so it goes into `out[0]` as a single character. Leading zeros in the fraction come out naturally, because each pair is written whether or not it is zero. Zero decimals still return right after the whole part, before the point is written.

The sign handling stays as it is: `signbit` still decides the minus sign, so -0 and negative values that round to 0 keep their "-". The whole part is still written with `to_chars`. The output buffer contract is unchanged, at most 24 characters for the integer part plus the decimals.

The tests should compare `WriteFixed` with `std::to_chars` in fixed notation across all decimals counts from 0 to 16, odd and even. The values should include 0 and -0, small negatives that round to zero, exact ties in both directions, the smallest subnormal, and values just under and over where the scaled result stops fitting in 64 bits, which must fall back. Infinities and NaN must fall back too. Fractions with internal and leading zeros, such as 1.05 with 3 decimals, should check that the pair table and the odd leftover digit are placed correctly. A large randomized sweep of bit patterns would also catch any mistake in how the exponent is decoded.